Skins with extreme list settings can still upset the main screen. A list start, width or height near the largest or smallest int, or a huge row count, column count or preview spacer, should draw without harm in both the list view and the image browser. Such hand-edited or corrupt skins must not overflow or crash the frontend, and tests should prove it.

Today the list area takes Skin.ListStartX/Y and Skin.ListWidth/Height straight into a Rect. In the image browser, drawCell adds and subtracts an int PreviewSpacer from the cell edges. With values like 2147483647 or its negative, those sums overflow int. The browser already clamps cell corners through a local clampCell helper, but that helper does nothing for the list rectangle or the spacer. I'm replacing it with a shared clampCoordinate and applying it wherever skin values become coordinates: listRect, cellRect, and the spacer-inset rectangle. The spacer arithmetic moves to int64_t before clamping. Clamping beats rejecting the skin, since drawing should simply land off screen.

The main-screen test loops over MenuType 1 and 2 with ±2147483647 starts, negated width and height, and maximal rows, columns and spacer, then calls drawMainScreen. It pins that nothing crashes and no error box text appears. countColour moves to the shared test helpers so other test files can use it.